The deletion counters only count deletes committed through this process's own cursors. A commit from another connection can also delete rows and free row ids that later come back on new rows. Callers then wrongly take a new row for an old one because its id and key match. Commits noticed from other connections must count too.

Today committedDeletions() returns the store's watchers().deletions() and committedDeletions(keyLead) returns watchers().deletionsOf(keyLead). Both return 0 while the file is closed. The watchers only see deletes made by cursors of this process, so a row id freed by another connection's commit never bumps either count. A caller comparing counts then wrongly trusts that a row with the same id and key is the one it saw before. I can't tell which rows another connection's commit deleted, and I can't tell their keys. So each such commit has to count for every key lead, in both overloads.

I'll add the store's count of other connections' commits, othersCommits(), to both sums. That is cheaper than working out what was deleted, and it is conservative. The cost is occasional false positives, where a commit that deleted nothing still counts. That is acceptable because the count is only used to distrust a match. The header comments need updating: the counts now include any noticed commit by another connection, and the keyLead overload now also counts rows not told apart for that reason.

I still need to check how and when othersCommits() is maintained and reset on open. A test should delete a row and insert one from a second connection, then check that both overloads rise for an unrelated key lead and stay 0 while the file is closed.